Large outlines get slow in several whole-outline operations: recolouring every grid row, rewriting the paragraph-number labels, placing newly built tree nodes, and showing lifted (re-included) paragraphs. The work grows much faster than the number of paragraphs, so big documents become sluggish. These operations should scale roughly with the size of the outline. The grid, the tree, the order of the node collection, the current node and the scroll position must come out exactly as they do now. The behaviour while an edit box is open must also stay correct.

Today, each of these passes looks things up one item at a time. UpdateAllFGRowColors hands paragraphOfNumber to recolourRows, so every row builds a "P" plus number string and does a keyed lookup in colParagraphs. RefreshParagraphNumbers finds rows with FlexGrid::FindRowData, which walks the grid for each number. Its isUnderParent check builds the ID, calls Exists and then Item. placeNodesAsBuilt does the same per-row paragraph lookup. Because each lookup is made for every row, the grid walks make these passes quadratic. showLiftedParagraphs has the same problem and more. Every anchor's row comes from FindRowData. AddParagraphToFlexGrid adds each shown paragraph's row with its own AddItem, so the rows below shift every time. Each built subtree is moved into place in the node collection with MoveIndexes. The drawing widget is also told of each node change separately.

For lookups within a pass that leaves the data alone, I'll build a table lazily at the first lookup. ParagraphsByNumber walks colParagraphs once. It indexes only keys that are "P" followed by up to five digits with no leading zero, since that is exactly the form paragraphIdOf writes. Anything else falls through to the old lookup by ID. It has two forms: item, which keeps paragraphOfNumber's Error 5, and find, which returns null. FirstRows does the same for grid rows. It walks the rows once and, going from the bottom up, keeps the first row for each number up to 99999. A number outside 0 to 99999 still goes to FindRowData. Both tables are capped so that odd IDs or odd RowData values can't make them huge; the code says paragraph numbers stay below 32768.

The risky case is RefreshParagraphNumbers with the edit box shown. Rewriting a label moves the current cell, and that commits an open edit, which may remove a row or add a paragraph. A table built earlier would then be stale. So I use the tables only when txBox is not visible, and otherwise keep the old per-lookup calls. In showLiftedParagraphs, FirstRows is only valid for the first round of regionOf calls, made before anything changes. The later calls keep using FindRowData.

For the rows, I'll have the grid insert a run of empty rows at once with a new FlexGrid::InsertItems. Before fnGetParagraphNodeDetails, I count the shown paragraphs of the subtree and store that count in m_refresh->rowsReady. AddParagraphToFlexGrid then uses up a prepared row instead of calling AddItem. If a placement fails, rows are left over, and I remove them with RemoveItems afterwards. A scope guard resets the counter. I do this only without an edit box, because with one the cell moves could commit an edit and read the empty rows. InsertItems must fall back to one-by-one AddItem when Redraw is on or the index is out of range, so that events and errors stay the same.

For the nodes, I record each subtree's new nodes together with its anchor as a block. After all subtrees are built, I compute the final order in one pass and apply it with a new TreeNodes::Reorder. The ordering has to match what the repeated MoveIndexes calls produced. Each block goes right after its anchor, ahead of blocks placed there earlier, and an anchor may itself be inside an earlier block. A stack walk over the nodes outside any block, pushing a block's nodes in reverse whenever its anchor comes up, gives that order. BeginBuild and EndBuild on the tree view wrap the loop, so the widget gets one update while the current node and the scroll position end up as before.

Tests should pin down two things. First, InsertItems must leave the rows, current row, top row, texts, heights, colours and Scroll/LeaveCell events the same as repeated AddItem, with Redraw on and off, and it must refuse an index past the end. Second, Reorder must apply a full permutation and keep keys, indexes and the drawn tree. It must refuse an order that misses a node, repeats one, adds one, or includes a foreign, removed or null node, and leave the collection unchanged when it does.